The folder a window's art comes from (the program's folder plus "sounds/ISORes" plus the product file's Res value) is only worked out inside the chrome loading code. Other windows and dialogs that need the same art have no way to ask for it. They would have to copy that path-building. The folder rule should be reachable from outside, so there is one place that decides it.

Right now LoadChrome reads SYSTEM/Res from the product info file it has already opened. It glues ApplicationFolder(), "sounds/ISORes" and that value together, adds a trailing slash with IncludeTrailingSlash, and then loads toplogo.png and the rest from the result. That string exists only as a local. Anything else that wants a picture from the same place would have to open the product file and repeat the same steps. I want TsbChromeForm to publish the rule as static functions. Static, because callers may have no chrome form at hand.

I'll have two overloads. One takes an already-open TsbIniFile, so LoadChrome can pass in the ini it holds and skip a second read. The other opens ProductInfoFile() itself for callers that hold nothing. The header only needs a forward declaration of TsbIniFile. The behaviour has to stay the same: an empty Res still gives ".../sounds/ISORes/". A test should compare both overloads against that expected path, with Res set and with Res empty.